Operators want Enter in the entry fields to log the QSO and then send the matching function-key message, the way contest loggers usually work. Today the only path that stores a QSO is the "store" button handler. It reports refusals (no operator chosen, no call, unknown band or mode, bad date, time or exchange) only as error boxes, and nothing tells the caller whether the QSO was saved. A message must never be keyed for a QSO that was refused.

Button4Click does all the storing work itself. It checks the selected operator and the call in Edit4. It checks that the band and mode come from the lists, re-runs checkDateField and checkTimeField in case the clock was stopped, and checks that the sent exchange fits. Then it writes the line to logbook_, clears the fields, refocuses Edit4 and restarts the clock. Every refusal shows an error and returns with nothing to the caller. The new Enter-sends behaviour (storeAndSendOnEnter, together with the messages_ reference now handed to EntryPanel) has to chain a transmission after the store. It needs to know whether the store actually happened.

I'll move the body into a bool storeQso() that returns false at each early exit and true after startClock. Button4Click stays a thin wrapper, so the button's signal connection and guard keep working unchanged. I could have the caller compare the logbook's size before and after, but that is indirect and fragile. Re-running the checks outside would duplicate them. A return value is the plain way. The error boxes stay where they are, so a refused Enter still explains itself. Tests should cover two cases. Each refusal path (no operator, blank call, unknown band, unknown mode, bad date or time, unfitting exchange) returns false and stores nothing. A valid entry returns true, stores one line and leaves focus on the call field.